The engine asks, in several places, whether the player is being fed from our own buffer. Each place repeats the same test: `player_->isFed()` together with a non-null `feedBuffer_`. Pause, stop and recording should all get that answer from one owner instead. Today the check is duplicated and can drift between call sites.

Right now `pause()` and `keepingStopped()` each check `player_->isFed() && feedBuffer_` before touching `feedBuffer_`. `recordRefusal()` has the same check, and `setRecording` reaches into `feedBuffer_`, `station_`, `entry_` and `title_` directly. The knowledge of whether a feed is live, and which buffer serves it, is spread across the engine. The rejoin logic also lives here. I'm moving that ownership into an opener object. Its `fed()` returns the buffer only while the player is actually being fed, and null otherwise. Station and title move to a metadata holder.

In this file, `pause()` binds the result of `opener_->fed()` once. It uses that buffer for `keep()` with the timeshift folder and `bytesPerSecond * kMostKept.count()`, the same as today. `keepingStopped()` becomes a null check followed by `keptAll()`. I'm choosing a single pointer-returning accessor over adding another boolean helper. With a bool, every caller would still dereference `feedBuffer_` afterwards, and that reopens the door to a mismatch between the check and the use.

What must hold: when the player isn't fed but a buffer still exists, pause falls back to the non-in-place path and `keepingStopped()` returns false. Tests should pin both cases, plus the fed case where `keep` receives the expected byte count.